The app proposes new names for analysed videos and photos but has no way to actually apply them. Users want one action that renames every analysed item on disk without ever overwriting an existing file, plus a one-step undo of that batch.

Today the model holds items with proposed names and an optional m_lastUndoLog, which clearList already resets. Nothing yet moves files. I'll add renameAll, which collects analysed or naming items with a non-empty proposed name and hands them to the Renamer in one batch. Updating each item follows its outcome: moved items get the new path and become renamed, and failures become errors with the reason. Collisions count up to the next free name rather than replacing anything. undoLast reverses the batch.

The tricky case is an undo log that cannot be written. Rather than refusing undo, I'll keep the moves in memory as m_unsavedUndo, a hash from new path to old path, and say so in the status. clearList must clear it too. Undo prefers memory when present and keeps entries that fail to go back. Tests should cover collision numbering, unchanged extensions, name cleaning and partial undo.